Tearing down a workspace ends only the processes the engine filed itself. Programs those processes start on their own, such as what a launcher spawns before it exits, keep running. Teardown should also end everything a workspace's programs started, where the platform allows it.

Today `stepRunFor` records a cancellation in `runs_` for the workspace and hands back a `StepRun` with the platform, the task starter and the lifetime. Teardown terminates the processes filed under the workspace's id. A program that starts others and exits leaves those others untracked, so they survive teardown. I want one process group per workspace, kept in a `processGroups_` map under `mu`. It is created lazily by the platform's `newGroup` the first time a step run is made for that workspace, and every later activation step reuses it. Each `StepRun` carries it as `processGroup` so the programs it starts can join it. A group per step would scatter the ends.

`newGroup` gives none on Linux, and may give none when the Windows job cannot be made, so `processGroup` can be null and its users must tolerate that. The null also stays in the map, which means later calls retry creation. Teardown still needs to call `endAll` on the group and erase it, and starting still needs to pass the group into `StartOptions`. A test with `giveGroups` should pin down that repeated step runs for one workspace make a single group, and that teardown ends it once, as `groupEnds` will show.